Playback announces its end too early on files with video. The end event fires once the packet queues run dry and no pictures are pending. The video decoder may still be producing its last pictures, so the final frames never show. End should be raised only after the last picture has come out.

Today UpdatePosition raises the end once FEndReached is set, no seek is requested, sound is over, and, for files with video, FPictures.Pending() is zero. FEndReached only says that every packet queue ran dry. After the last video packet has been handed to the decoder, the decoder can still hold frames it has not yet output. In that window the picture queue can be momentarily empty, and the end fires before those frames arrive. I want a flag that the video thread sets when the decoder has truly given out its last picture, that is, when it reports draining. The end check then requires that flag together with an empty picture queue.

The flag must be reset wherever the thread flushes for a new serial. The thread should set it only if the serial it drained is still the queue's current one, so a drain that a seek has overtaken does not count. Asking the decoder's state from UpdatePosition directly would cross threads, so an atomic flag is simpler.

Tests should check that the end comes only after the last pictures. Once the end comes later, a test tracking subtitle changes should take the last change's pts from the current picture, since trailing pictures may be dropped.